The test files are formatted inconsistently. Trailing comments are separated from code by two spaces in some places and one in others, closing namespace comments follow the same pattern, and the rows of one table wrap in an uneven way. The whole test suite should follow a single formatting style, so that a formatter run produces no noise and reviews of later changes show only real edits.

In these test files every trailing comment sits two spaces after the code. That covers the ModeNo note in the Row struct, the "best 160" and compact-view notes, the Key::Centre note, and the closing "}  // namespace" lines. The other test files have the same two-space habit. One place also packs table rows unevenly: the watch readings in ReadingsTruncateAndDropWholeHours. The project's formatter settings probably want a single space before trailing comments and a wider column limit. I will apply that style across the test sources rather than edit this one file by hand, so nothing is left behind.

Where several trailing comments follow one another, as in the slot reel checks, the formatter aligns them into a column. I will accept that alignment rather than fight it. The change is whitespace only. No statement, expected string or number changes, so the existing tests should compile and pass exactly as before. The check that matters is that running the formatter again leaves every file untouched.